A factory restore overwrites the NVRAM device (/dev/env) with defaults, whether it runs in process or through cfgpush. The bytes it replaces may be the module's only copy of every setting, and today they are lost for good. Before a restore replaces them, the restore should keep a copy of those bytes, and its log line should say where the copy is. When the device holds only erased or zeroed bytes, nothing is worth keeping and no copy is needed.

Right now `restore_in_process` calls `build_factory_defaults`, stores the result with `nvram_store` and logs "Factory Settings Restored." The cfgpush branch of `factory_restore` releases the lock and runs `/usr/sbin/cfgpush -A`. In neither path does anything look at what `raw_nvram_image` held before it was replaced. The new record module already offers `keep_replaced_image`, which durably keeps a device's content as its one saved copy, and `kEnvDevice.saved` names where that copy goes. So I add one helper, `keep_replaced_device`, and call it from both paths before the device changes. In the cfgpush path the call has to come before the lock is released, because the external tool will write the device.

The helper skips images where every byte equals the first byte and that byte is 0x00 or 0xFF. Such a device is blank, and keeping it would replace an earlier useful copy with nothing, since only the latest copy is kept. An image of a single repeated byte with any other value is still kept. If keeping fails, I log at LOG_ERR with strerror and let the restore go ahead anyway. Refusing a factory restore because a backup failed would be worse. The helper returns whether a copy was kept, so the notice names `kEnvDevice.saved` only when the copy really exists.

A test should check four things. An erased image and a zeroed image are not kept. Any other image is kept before `nvram_store` writes the device. A failed keep still restores but the notice does not name the path. The cfgpush path keeps the copy before it runs cfgpush.